The confirmation-question API still uses German names: Warnung, WarnungDetails, Logger_Warnung, and the MessageType::Warnung and LoggerWarnung values. The rest of the codebase is in English. Rename these to consistent English names so callers, tests and comments read uniformly, and keep behaviour unchanged.

Across the logger commands, the send path, output simulation and the console command, every question that asks the user to continue or stop goes through Warnung(kind, number), WarnungDetails or Logger_Warnung. CmLoggerAcquisition asks Warnung(3, 3) when the meter can't be reached or logs nothing, and CmLoggerReset asks Warnung(1, 1). Behind that call, DialogMessages implements askWarnung, askLoggerWarnung and askWarnungDetails, and the message tables key on MessageType::Warnung. The German name is the odd one out in otherwise English code. That makes the API harder to find and to read. I'm choosing a pure rename over adding English aliases next to the old names, because two spellings of the same question would linger. Kinds and numbers stay exactly as they are, so the texts and the yes/no results don't change.

In this file the edit is only the three call sites. Elsewhere the free functions, the message-sink methods, the MessageType enum values, the header comment on CmSendConfig, the tests' wasShown checks and any remaining callers all need renaming together, or the build breaks. Logger_Warnung becomes LoggerSendWarning, which names what it asks. The existing tests are enough to pin this down: they should still see warning 1,1 on logger reset and 2,2 on simulation under the new enum name.